When reading or generating a recommendation's version number fails, the message box looks like an ordinary notice. Users can miss that something went wrong. These failure messages should show an error (stop) icon, matching the other failure dialogs across the application.

In VersionNumber there are two failure paths. The first is when the select of xm_guid from j_xm_base by current_id returns a nonzero SQLCode. The second is when the new number cannot be stored, and it rolls back first. Both call rt::ui::MessageBox with just a title and the text, so they probably get the default plain icon. The same failure messages elsewhere ("保存失败！", the new/delete/modify recommendation failures, list retrieval) are getting the rt::ui::Icon::StopSign argument. These two should match, so a database failure always looks like an error. The success and informational messages keep the plain form.

I only add the icon argument. The titles, texts, the Rollback before the second message, and the return of 0 all stay as they are. A test should check that both failure paths show a StopSign box with the existing text and still return 0. It should also check that the second path rolls back before the message.